When the output is written in its short-repr mode, every float that is not a whole number goes through the general shortest round-trip formatter. That formatter is probably the slow path. Most floats in real data are simple decimals such as 12.5, 0.25 or 3.1416, and they all pay that cost. I want these common values to be written faster. The text must stay byte-for-byte the same as now, including the sign, leading "0." and zero padding. Any float that is not such a simple decimal should be written exactly as before.

Today the float writer tries `integral_float` first, then handles NaN and the infinities. When `short_repr_` is set, it hands everything else to `float_repr`. There is already a cheap exact path for whole numbers, but none for the next most common case: values with a few decimal places. My plan is to add a second cheap path in the same style, just before `float_repr`. If it reports 0, the value falls back to `float_repr`, so correctness for everything else rests on the formatter we already trust. The non-short path through `PyOS_double_to_string` stays as it is. I'd rather do this than rework `float_repr`, because a narrow fast path is easy to reason about.

The idea works on the absolute value a. For k from 1 to 4, I compute m = round(a·10^k) and accept the first k for which m / 10^k, divided in IEEE arithmetic, gives back a exactly. Division is correctly rounded, so that check is exact. The digits are the shortest ones because, below 2^50, neighbouring k-decimal values are several ulps apart, so no other k-digit string maps to a. For the same reason the first matching k never leaves a trailing zero.

The range is limited to 1e-4 ≤ a < 1e11. The lower bound matters because Python's repr switches to exponent form below 1e-4. Beyond the range check, I bail out if m reaches 2^50. Values whose fraction is below 1, such as 0.0025, need a leading "0." and zero padding up to k digits. The sign comes from `signbit`.

Tests should compare the output with Python's repr for cases like 0.1, 0.0001, 0.0025, -12.5 and 3.1416. They should also check values that must fall back: 1e-5, 0.1+0.2, 0.12345, and large magnitudes at or above 1e11.